The reading of a typed number takes any text that has a digit or fraction and no letter, removes what it thinks are thousands points, and hands the rest on. So ranges like "2-3", two numbers like "1 2", slips like "1,5,5", "1/2/3" or "1/0", and badly grouped texts like "1.234.5" can still come out as some number. A number field should take only the forms people really type and refuse every other text, so the user is told instead of being given a number they did not mean.

Today ReadTypedNumber trims the text and returns 0 when it is empty. It refuses a text with no ASCII digit or fraction character, or with any letter, which already rules out "5 g", "1E+30" and "٣". It then drops each point that isThousandsPoint accepts and passes the rest to TextToFloat with 15 decimals. The weak spot is that anything else is left to TextToFloat. I still need to check what it makes of "2-3", "1 2" or "1/2-1"; probably some of them become a number. isThousandsPoint has a flaw as well. For a point that follows an earlier grouping point, it only checks the three digits before it and never the digits after. So "1.234.5" loses both points and reads as 12345.

The number field is going to rest on this one reader. Its validation, valueFromText and CheckTypedValue will all use it, and the recipe text dialog now compares ReadTypedNumber of the typed text with the recipe's portions. A guessed number would pass quietly through all of them. So I want the reader to match the whole text against the forms it knows and refuse everything else, not clean the text up and hope. Those forms are: an optional minus, a whole or decimal number with comma decimals and proper thousands groups, a fraction "a/b" with spaces allowed around the slash, a whole number followed by such a fraction or by a fraction character, ",5" and "5,".

The test should pin each accepted form with its value: "3 / 4", "1 1 / 2", "1 ½", ",5", "5,", "-1 1/2", "-½", "0.5". It should also pin every refusal: ranges with a hyphen, spaces or an en dash, "1 2", "1,5,5", "1/2/3", "1/0", "1.234.5", "1,5 1/2", "½½", "1/2 1", "--2", "abc" and "٣". I will rename the test so it says that every other text is refused.